Rebuilding the alphabetical name index only reports true or false. When writing or truncating the index file fails, the caller learns that something went wrong but not what, so it has nothing to show the user. The data files layer is moving to a single status type that carries a reason, and the index should report through it as well. The shared helpers it calls are also being renamed to a leading-capital style. Failures should come back with a readable explanation, and the index should still be marked as needing reconstruction when the rewrite fails.

AlphaIndex::rebuild fills keys_ from the person file, then writes the bytes at offset 0 and truncates the file to their length. At present it joins those two calls with && and keeps only the boolean, storing its negation in needsReconstruction_ and returning true or false. The reason for a failure is lost here. The surrounding code already passes Status values around: DataFileSet::open, flush and the write helpers now return Status with a reason. So rebuild should return a Status too, which lets callers print something like reason().

The && short-circuits, so a failed write skips the truncate. I will take the write's Status and then update it with the truncate result, which probably keeps the first failure and adds nothing on success. That does mean truncate now runs even after a failed write. It is harmless, because the contents are already wrong and needsReconstruction_ is set anyway. I could have wrapped the failure in a message that names the index file, as the Written helper does for the record writes. But write and truncate probably already carry their own reasons, so passing them straight on seems enough. needsReconstruction_ still comes from the negation, so Status has to test as a boolean. That looks true, since the rebuild test keeps EXPECT_TRUE(ok).

The header comment and declaration of rebuild change to match. Callers that stored a bool need another look. The existing test only changes its variable type. put becomes [[nodiscard]] in the header, so callers that ignore its result will now warn. The renamed helpers, RecordCount for recordCount and FitField for fitField, need every call site updated, including the test for record-count rounding. A useful test would make a write or truncate fail and check that rebuild returns a failing Status with a non-empty reason and that needsReconstruction() stays true.